When the run ends a blackbox evaluation, or the evaluation never starts (time limit reached, a signal, the interrupt that ends the run, a program that could not be launched), the points are left not evaluated. A block whose program had already started still counts toward evaluation counters and budgets, and such blocks are counted as blocks. An evaluation that did not complete should count nowhere, budgets included, so the counts reflect only evaluations that actually took place.

Today evalBlockOfPoints calls _counters.countEvaluation for every point in the block, whatever its status. For BB evaluations it also calls countBlock unconditionally. The evaluator's notEvaluated helper sets each point to EVAL_NOT_STARTED, but it sets countEval to true when the program had started. So a run that a time limit ends still charges those points. I plan to change the helper so countEval is always false and to drop its started argument. In the control code I will skip countEvaluation for any point whose status is EVAL_NOT_STARTED or EVAL_WAIT.

I could rely on countEval alone, but countEvaluation probably does more than bump the counter the flag governs. Gating on status covers every counter and budget at once. countBlock should then run only if at least one point was actually counted, so a block ended by the run adds no block.

updateEvalStatusAfterEval and the cache handling still run for every point. The time-limit test has to change: countEval is now false for both points, and their statuses stay EVAL_NOT_STARTED.